The source tree is indented with two spaces and wraps long lines early. That no longer matches the style the project wants: four-space indentation, a wider line limit, and long enumerations written one value per line. The mismatch makes new code look out of place and fills reviews with whitespace noise. The whole codebase should be reformatted to the new style in one pass, with no change in behaviour. Tests and benchmarks are included. Afterwards, code written to the new style and the existing code should look the same.

This test file covers falling snow on a train line. A helper, Line, builds a TrainRec with AboveBase 120 and BelowBase 20. Four tests follow. The first is table-driven and checks what StartSnow sets from a parameter string: base, height, speed, segment and level, or the flag staying off for "H=0". The second checks that the level thickens over the start time. The third checks that rows appear every third 20 ms step. The fourth checks that EndSnow empties the band and then clears kFallingSnow, for both "T=0" and "T=4". All of it is indented two spaces per level. That is the style I am replacing across the project.

The need is consistency, not correctness. The project is moving to four-space indentation and a wider column limit, and the formatter configuration probably changes with it. If I change only the configuration, every later edit to an old file reformats the surrounding lines. That buries real changes in whitespace. So I reformat everything at once and keep the result purely mechanical, so it can be reviewed as "formatter output only".

I run the formatter over the tree instead of re-indenting by hand or touching files only as they are edited. Hand edits drift, and piecemeal reformatting keeps the noise going for months. In this file the formatter only deepens indentation. The aggregate initializers in the cases table keep their layout, one case per line, now with eight-space continuation. The trailing comments ("// 5 s" and the one about 180 ms) stay on their statements. The nested while loop in the last test moves to eight spaces. No line here gets long enough to wrap differently. In other files the wider limit does matter. In the benchmark, the FillRectColor call that used to break after kHeight now fits more arguments per line. In the pool resolver, one wrapped initializer now breaks after plat::trim( instead of after the equals sign. The keyword enum goes from packed rows to one enumerator per line.

There are a few edge cases to watch. The last test has a loop nested inside a range-for over string views, and its closing braces must stay matched. The two assertions after the while loop belong to the outer loop body, not after it, and they must stay there. Literals such as 0.05f, 1e-4 and 100000 must survive unchanged. In the enum, I need every enumerator to keep its order, because Kw values are compared and mapped in the keyword table that follows. Reordering them would silently change meaning. It is also worth checking that the trailing comma after OptGDef is kept.

Beyond this file, the same pass covers sources, tests and benchmarks alike, so no file is left in the old style. If a CI step or editor setting checks formatting, it probably needs to point at the new configuration. That still needs a look.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The snow tests, including every row in the StartSnow table and the expected levels after 250 and 300 further steps, must pass with identical expectations. The benchmark should still build and run. A formatting check over the tree should report nothing left to change, which confirms the pass is complete and stable under re-running.